The timeline view keeps several pieces of state about the paragraphs it holds: the stretch, its keys, the time column, pending text and the kept caret. These can drift out of step without any test noticing. Every UI test should fail as soon as any change to what the timeline holds leaves them disagreeing.

The test program's global environment creates one QApplication before the first test and calls verbolin::afterApplicationCreated(). Besides that it only destroys the application at teardown. The view now keeps what it holds in a HeldWindow, which can list what does not agree. A per-test assertion would only catch drift where someone thought to check. A hook on HeldWindow::onProblem, installed once in this environment, reports every problem through ADD_FAILURE after any change in any test. ADD_FAILURE fits better than a fatal assertion because the hook probably fires deep inside view code, where returning early is not possible. The message carries a prefix naming what the timeline holds.

At teardown I clear the hook before resetting the application, so that nothing that runs while the app is destroyed calls into gtest after the tests are done. The checks themselves are pinned down in a separate table test. It breaks each invariant in turn, such as the keys, the scope, the bound, the paragraph in front and the time column, and confirms that the case where everything agrees reports no problem.